The route-window tests reach straight into the main window's `routepointsRS` member. The route points now belong to the window's navigation state, reached through `navigation()`, so these tests should read the route and its points from there rather than from the loose field. The tests also write bare colour numbers like 0xFFFFFF and hand-roll their own pixel-scanning loops, which several other test files duplicate too. These tests should use the project's shared test colours and pixel-counting helpers, so every suite means the same thing by "white" and "no ink on the map".

The route-window fixture and several tests use `w->routepointsRS` directly. The setup creates it when it is empty, `target()` reads the current point's name from it, and tests check its `RecordCount()`, its `State()`, or move it with `MoveNext()`. One test also reads `currentRouteId(*w->routeRS)`. The points recordset now lives under `navigation().route.points`, and the chosen route under `navigation().route.routes`, so every use of the old field moves to those paths. In the setup, I create `navigation().route.points` when it is missing, just as before. I leave the `routeRS` guard alone. Whether `routeRS` and `navigation().route.routes` are still the same object is worth checking. If they are separate, the fixture may be preparing one recordset while the assertion reads the other.

The second part is colours and pixel checks. `blankMap` sets the back colour to 0xFFFFFF, and the line-drawing test compares map pixels to that same literal. Other test files each declare their own `kWhite`, and one keeps a private table of BGR constants plus `countColour` and `countInk`. I am moving those into shared support headers: a BGR colour set, a pixel probe and a chart-row builder. This test file then uses `tvtest::bgr::kWhite` and `tvtest::countInk` and stops spelling out the number. The value does not change; only its single home does. This matters because the surface stores colours as BGR, where a bare hex number is easy to misread. For example, red is 0x0000FF.

`NothingIsDrawnWithoutAnActiveChart` currently samples every third pixel in x and y over 100 by 100 and asserts each sample is white. Replacing that with `countInk(..., QRect(0, 0, 100, 100)) == 0` checks every pixel, so it is stricter: a one-pixel line between the samples can no longer slip through. The helper only counts non-negative colours that differ from the background. The call relies on the default background being white, which matches `blankMap`. Because it is now one EXPECT on a count, a failure reports how much ink there is, not just the first bad coordinate.

I considered keeping a local `countInk` in this file or adding a `kWhite` constant next to the fixture. That would only make one more copy of what the overlay, airspace and route-line tests already carry. A single shared header is the point of this change.

The other suites change in the same direction. Chart rows are built with `chartRow` using named south, north, west and east edges, and they are not rebuilt here. Window-start tests stop reading internals such as `chartValid()` and `SavedComPort`, and instead observe pixels or the status line. The route tests here do not build chart rows, so they only need the colour and probe headers.

The tests themselves should pin down the same behaviour as before. Choosing the second of two routes with the same name shows its three points, and its id is the current route. A name containing an apostrophe loads four points. A refill keeps both the chosen route and the target point. With no routes, the points recordset is open and empty. The route and guide lines land on the map, and the chosen spots are white where nothing should be drawn. Without an active chart, no pixel differs from white.